Several benchmark programs each carry their own copy of the same silent interaction class. The code that draws the plain bench map and the loop that places palette tokens are also repeated. These copies drift apart: one benchmark's version doesn't count questions. The benchmarks should share one definition of each, so a change in one place reaches all of them.

In this benchmark, the anonymous namespace defines a SilentInteraction that answers OK, Cancel or no file and counts every question in Asked. Two other benchmarks declare the same class word for word, and a third has a NoQuestions variant that counts nothing. The Folder fixture makes the maps directory itself and fills a 1024×768 bitmap at maps/bench.bmp. MakeBenchBoard in the board header already does exactly that, but it also builds and returns a tactics file's bytes, which this benchmark doesn't want.

I'll move SilentInteraction into the header that every benchmark includes next to BenchProgram, so it sits beside the shared program setup and needs the interaction header there. I'll split the map drawing out of MakeBenchBoard into DrawBenchMap, which Folder then calls. Calling MakeBenchBoard and throwing away its bytes would be wasteful work inside a timing fixture, so the split is better. The local copies have to go, or the namespaced duplicate would shadow the shared one or fail to compile. The map must keep the same size, colour and path so the timings stay comparable. The NoQuestions benchmark switches to the counting class. The per-kind token placement loop in two other benchmarks also moves into a shared palette helper.